The benchmark keeps its whole run state in one file-level global and switches pass timing on and off through a process-wide probe pointer that the frame code reads. With the frame code now taking its hooks and a context per call, the benchmark has to fit that model. Its state should belong to the single run that owns it, and pass timing should be active only during the profile phase. Starting each run as a child process should use the project's shared helper, not its own spawn code. Whatever a run writes to standard error should still be shown, once that run ends.

Right now `BenchRun` is declared and instantiated together as a global `run`, and `timePass`, `followPath`, `benchTurn`, `measureLimitSlices`, `drawLimit`, `endPath` and `runFigures` all reach into it directly. Pass timing is switched on by assigning `timePass` to the global `framePassProbe` when the walk ends and the profile phase starts, and it is cleared again just before `postQuit`. `renderFrame` receives `followPath` as a bare camera-move function. The frame code is moving to a `FrameHooks` value that carries a `context` pointer, `moveCamera`, `passDone` and an idle turn. Its `passDone` calls `hooks.passDone(hooks.context, pass)` when it is set, and a null `moveCamera` means the viewer's input. The global probe goes away, so the benchmark stops compiling as it is.

I'll make `BenchRun` a local in `runOnce` and hand its address to `runMainLoop` as the hooks' context, with `benchTurn` as the idle turn and `followPath` as the camera move. The camera move and the pass callback then take `void* context` and cast it back, and `benchTurn` casts the `context` of the hooks it receives. The helpers that ran on the global take the run by reference, which keeps the casts at the edges. The other route would be a static pointer to the current run. I reject it because it would bring back exactly the hidden global state the frame code is shedding, and it would keep the callbacks unable to say what they depend on.

For timing, `benchTurn` copies the hooks it receives and sets `passDone = timePass` only when the phase is `Profile`, then passes that copy to `renderFrame`. The probe is therefore scoped to the frames that need it. The old reset before quitting becomes unnecessary, because the next frame simply builds hooks without it, and there is no state left over if a later run reuses the process. One edge case: the first profile frame must still set `profile.passStart` after `glFinish` before rendering, which stays where it is. I need to check that `timePass` still resets `passStart` after each pass, so that the per-pass sums stay contiguous.

The spawn code hand-rolls a pipe, `posix_spawn` file actions and a read loop, then `waitpid` and a check of `WIFEXITED`/`WEXITSTATUS`. Now that there is a shared `runChildProcess`, I'll build the arguments as a vector of strings and take the outcome's `output`, `error` and `exitStatus`. Previously the child's standard error was inherited and went straight to the terminal. Now it is collected, so I must write `outcome.error` to our stderr before checking the status; otherwise a failing run would lose its message. The `spawnedAt` timestamp must still be taken as late as possible, just before the spawn. I'll keep a placeholder in slot 2 and fill it in after `snprintf`. The helper's last argument appears to be something done before the child starts; I pass an empty one, but its meaning still needs a look. I also need to confirm that the helper reports a death by signal as a non-zero `exitStatus`, as the old `WIFEXITED` test did.

The `spawn.h`, `sys/wait.h` and `environ` declarations go, and `app/child_process.h` comes in. The parse loop over the output lines keeps its shape and only reads from `outcome.output`.

A test should pin down that pass times accumulate only in the profile phase, and stay zero for a run without `--profile`. It should also check that a child that exits non-zero makes `spawnRun` return false while its stderr text still reaches ours, and that a run line among other output is found and parsed.